The benchmark for Print Screen's main-thread cost measures it against a memcpy of a full 1024×768×4 frame, with both buffers warm in the cache. That comparison is unfair. In the game, the writer thread has just encoded the previous shot, so the next read-back starts with cold caches, while the memcpy reference runs hot. So the screenshot looks slower than a plain copy when part of the gap is only the cache state. I want the screenshot timed under game-like cold caches, a memcpy reference under the same conditions, and the existing warm memcpy kept for comparison.

Right now BM_ScreenshotMainThread times the draw surface being copied under the display lock, plus the start of the writer thread. Between iterations, with timing paused, it joins the writers and removes the screenshots folder. Its label and comment point to BM_MemcpyFullFrame as the reference, and that benchmark copies the same number of bytes again and again between two buffers that stay in cache. The screenshot side is not hot in the same way. Each shot allocates or touches its pixels, and joining a writer has just run an encoder over a lot of memory. So the two numbers measure different memory conditions, and the ratio between them tells me little about the copy itself.

I plan to make the cache state explicit on both sides instead of trying to keep the screenshot warm. Cold is the realistic case in the game, so that is the one to measure. A helper EvictCaches writes one byte per 64-byte line across a static 64 MiB buffer, then calls ClobberMemory so the compiler cannot drop the sweep. 64 MiB should exceed the last-level cache of typical machines, though a machine with a very large L3 could still keep some of the data. The buffer is static, so it is allocated once and never inside the timed region. Incrementing one byte per line, rather than only reading it, makes the lines dirty, which forces real evictions.

The screenshot benchmark calls EvictCaches in its existing paused section, after the join and the cleanup. A new BM_MemcpyFullFrameCold does the same 1024×768×4 copy, evicting with PauseTiming and ResumeTiming around the sweep. It uses DoNotOptimize and ClobberMemory on the destination and reports bytes processed. I leave out MeasureProcessCPUTime here. The eviction cost stays out of both timers while timing is paused, and wall time is what matters for the frame.

The comment and the label need updating to name the cold reference and to say that BM_MemcpyFullFrame is the warm baseline. I keep the warm benchmark so the cost of cold caches stays visible. Pause and resume overhead per iteration adds some noise at microsecond scale, and that is acceptable for a comparison.